The random-number helper that draws a value uniformly below a bound carries its own limb-by-limb comparison, which duplicates what the Natural type already offers. That local code is fragile and could drift from the type's notion of ordering. The draw should rely on the number type's own comparison, with the same uniform rejection sampling as before.

Right now uniformBelow fills a vector of limbs with random words and masks the top limb with topMask. It keeps drawing until a file-local helper, lessThanSameLength, reports that the draw is below the bound's limbs, and only then does it call drawn.setLimbs. The helper walks both sequences from the most significant limb down and assumes they have the same length. That restates an ordering that Natural already provides through lessThan. Elsewhere in the code, callers such as the primality test use lessThan directly.

I'll delete the helper and move setLimbs inside the loop, so each candidate becomes a Natural and the loop condition is !drawn.lessThan(bound). The result is still uniform, since rejection sampling keeps the same acceptance set. Calling setLimbs on every attempt costs a little, but it stays within limbs of the bound's size. A draw that is all zero must still compare as below any nonzero bound, because setLimbs probably normalises the length. Tests should check that every drawn value is below the bound for bounds of one and of several limbs, including a bound of 1, which should always give zero.